Several source lines in the header-folding and line-wrapping code run past the project's agreed maximum line length, as do lines elsewhere in the date helpers and request-parsing tests. They should be brought within the limit so the code stays readable and formatter-clean, with no change in behaviour.

Two lines in this file exceed the column limit the rest of the project keeps to. One is the header of the `for` loop in `TIdHeaderList::FoldHeaderLine`, which scans `wrapped` for each "\r\n" and cuts it into trimmed pieces. The other is the `result.append(Line, ...)` call in `WrapLine`, which copies the span from `linePos - 1` up to `breakPos`. Both are correct. They are simply too wide, so the fix is layout only.

I break each line at a natural boundary and leave every token alone. The loop splits after its condition, so the increment clause sits on its own continuation line. The `append` call splits between its second and third arguments, with the continuation lined up under the opening parenthesis. I keep the `static_cast<std::size_t>` conversions exactly as they are, and I don't restructure the loop or pull out temporaries, because that would risk changing semantics for no benefit. The same rewrapping is needed in the HTTP date formatting, in `LocalOffsetFromUTC`, and in the request-info tests. No new test is needed. The existing folding, wrapping and parsing tests should pass unchanged, which confirms nothing moved but whitespace.